The window-keys test for the SDL backend checks more than it needs to. It repeats the held-thrust check across four frames, and it also walks the menus by a virtual pad. Both are already covered elsewhere. The port's own tests hold the rules for held keys. The whole-game-by-pad run in the same file drives the menus from a pad. The duplication makes the test slower and harder to read. Anyone changing the pad mapping also has to update two places. I want this test to cover only what is specific to SDL here, with its name and header comment matching.

Right now ThrustPauseLeaveFocusScreenshotAndMouse runs on SDL's dummy video and audio drivers. In a race screen it holds Z and loops four times. On each pass it presses LEFT, pushes a repeated Z, releases LEFT, expects only the LEFT down/up pair, calls FramePresented, and expects one more KeyDownA. Then it checks pause, leaving the race, and the main menu's mouse-up. After that it attaches a virtual game controller with SDL_JoystickAttachVirtual. It taps DPAD_DOWN twice and expects PortFocusedItem() to be HelpItem. It presses A and expects a WM_LBUTTONDOWN at PackPoint(120, 150). Then it tears the pad down before going on to the F12 screenshot and the mouse checks.

Most of that repeats other tests. The rule that a held key yields one press per presented frame, whatever the arrows do or the desktop repeats, is the port's logic and is checked in PortTest. Only one pass is needed here, to prove the SDL side: that SDLK_z maps to the key code, that SDL's repeat flag is ignored, and that FramePresented on the backend drives the re-press. After one pass, three more prove nothing new about SDL. The pad focus section overlaps with the whole-game-by-pad test at the end of this file, which plays with a pad alone. That test should already cover both moving focus and A tapping an item's centre, though I still need to check that it reaches HELP or a similar item.

I'll keep a single iteration of the held-Z sequence rather than dropping it. The flow of key down, repeat, arrow traffic, present, and press again is the only place the real SDL repeat flag meets FramePresented. I considered cutting the pad section down to one DPAD press, but that would still duplicate the later pad test, and it drags in a virtual-joystick attach and detach in the middle of an otherwise keyboard-and-mouse test. Removing it whole is cleaner. It also means the screenshot section no longer runs after a joystick has been detached, which takes away one source of leftover events.

The loop goes, and so does the frame-number annotation on the expectation. I'll rewrite the race comment to say that the rules belong to PortTest and that this checks the SDL keys, their repeat flag and the frame hook. The test name drops "Focus". The file header no longer lists "menu focus by pad" among the things exercised. Once the pad section is gone, HelpItem, PortFocusedItem and PackPoint may have no other use in this test. I should check whether the whole-game test still uses them, or whether any helper or include becomes unused.

One edge case is ordering. After the race the test shows StateMainMenu and polls a WM_LBUTTONUP. The removed section used to end with ShowScreen(StateMainMenu) and a Poll, then closing and detaching the pad and a final Poll. I need the F12 section to still start in a state it accepts, and in the unchanged code it already follows a main-menu screen. The pause section's Ticks checks are unaffected.

After the change, the test should still pin down four things. Holding Z gives KeyDownA at once. A repeated Z amid LEFT traffic yields only the LEFT down and up messages. One FramePresented produces exactly one further KeyDownA. Releasing Z gives WM_KEYUP with the A key code, and a following present adds nothing. This matches the pattern in the other files, which trim tests back to their own layer.